When a schedule CSV has no "command" column, the import dialog in JobWindow suggests the calculator name "cable-vdrop" as a hard-coded literal. The CLI's --command help does the same. If that calculator's command name ever changes, both examples go stale and point users at a name that kelvara-calc no longer recognises.

Today JobWindow::importSchedule catches cli::UsageError from cli::readSchedule. That error means the CSV lacks a "command" column. It then asks for the rows' calculator through platform().askText. The prompt text says "e.g. cable-vdrop", and the default answer is the same literal. The job import's --command option on the CLI side repeats that literal in its help text. The calculator registry already carries each calculator's command name, and kCableVoltageDrop.command is the name for the voltage-drop calculator. So I take the example from there and not from a copy.

In the dialog, I build one QString from kCableVoltageDrop.command. I put it into the prompt with arg() and pass the same string as the default, so the two always agree. fromLatin1 on data() assumes the command is plain ASCII and that its view is null-terminated. Both are probably true, but I should confirm this in the calculators header. An empty or whitespace-only answer still returns early. The CLI file needs item/calculators.h included so it can concatenate the name into the help text. A test should check that the CLI help text and the dialog default both equal kCableVoltageDrop.command.